The recovery journal keeps its own packed copy of the whole document for as long as it is enabled, and the editing thread refreshes that copy after every change, a time-limited slice at a time. A large document costs a permanent extra slice of memory and many rounds of copying on the editing thread, even when nothing is being written. The journal should cost almost no memory and no editing-thread work when idle, and only small, local work per edit while a write is running. A write that outlives the document or its text must stop cleanly, with no error shown.

Today the recovery object holds a TZTBlockSnapshot that mirrors the document block by block. Replaced resets it to the new block count, and Changed tells it which range of blocks became how many. Tick then calls Refresh with a CSliceBudget of 2000 microseconds and reschedules itself until every stale block has been packed. Only then, once the delay is over, does it lend the worker a list of views of the packed bytes. The worker unpacks those views through TZTLentSource to write the Markdown. So a packed copy of the whole document stays resident whenever recovery is enabled, and the first copy of a big document takes many slices on the editing thread.

I want to turn this around. At the moment a write starts, Tick takes a snapshot that only records pointers to the document's own blocks. The worker reads the live blocks through a TZTSnapshotSource. The editor announces every block before it changes, swaps or frees it. If the reader has not read that block yet, the snapshot packs it first, and the reader later gets the packed version. Memory is then spent only on blocks that change during a write, and nothing is held between writes. Because of this, Changed loses its range arguments, SetEnabled no longer resizes anything, and the slice budget and the Refresh loop in Tick go away. The job struct loses its block list, so each Post shrinks to four fields.

I could keep the mirror and just pack more lazily, but the code already pays for bookkeeping on every change. Copy-on-write at the block level moves that cost to the moment it is actually needed. It also removes the failure mode where a miscounted change forces Refresh to start over.

Cancellation is the new edge case. When the host is about to replace the whole text, the old blocks will be freed while the worker may still be reading them. So Replacing must run before the replacement, not after it the way Replaced did, and it cancels the snapshot. The destructor also cancels first, because the document goes after this object. In both cases the reader should hit TZTSnapshotCancelled. RunJob catches that and reports no result at all. For that I am changing its return type to std::optional<std::string>: an empty string means success, a non-empty one is an error, and nullopt means the write was given up. The remove and rename jobs also return nullopt, which is harmless because the worker only reports write jobs. WriteDone still returns the snapshot. It emits Written only for an empty string and calls OnError only for a real message, so a cancelled write neither clears FErrorShown nor shows an error.

Outside this file, the editor has to call BeforeChange for every block it is about to touch, swap or free, giving its index as a search hint. It also has to call Replacing in place of the old Replaced call, and the new Changed takes no arguments. I still need to check every mutation path in the editing core, because a block that changes without being announced would silently corrupt the journal. The header comment about copying in slices needs rewriting as well.

Tests should cover several cases. A journal written while edits land mid-write should contain the text as it stood when the write was taken. Replacing the text during a write should produce neither Written nor an error, and should leave no journal. Destroying the editor during a large write should not crash. A block freed and its address reused by a new block should still resolve to the packed copy. Finally, changes made during a write should still be scheduled afterwards, due Delay after the first of them.